When the settings state is restored, the bot target the pages were set for is not put back. If the user switched bots, the pages and their controls come back but the chosen bot stays wrong. Restoring should also bring back the bot target, as a program change rather than a user selection.

ControlState records the checked state of the buttons, the combo indices and the line-edit texts across every sheet of every SettingsPage. restore() puts those back, boxes first. It never records which bot the pages were built for. A user's bot switch therefore survives a restore, and the restored controls can sit under a different target. I will take the BotTarget from the first page, since the pages should share one target. I will keep a pointer to it and its value(). m_version gets an Eggdrop18 default for when there is no target.

In restore(), the target has to be set before anything else. The pages probably reconfigure themselves when the target changes. Setting it through set() rather than through the drop-down should count as a program's change, not a user choosing. The edge cases are an empty page list and a first page with no bot target: in both, no target is stored and restore() skips the target.

A test should switch the target, call restore(), and check that value() is back. It should also check that the controls hold their saved state afterwards, since the target change comes first.